The network watcher reports that the network has come back whenever an interface gains a link-local address. Every new container or virtual machine interface brings one, so these reports are false. A link-local address reaches no other computer and should not count as a return.

presentAddresses in NetworkWatch builds a set of interface-index and IP pairs. It covers every interface that is up, running and not loopback, and it takes every address entry, including fe80:: and 169.254 ones. A new member of that set is what signals a return, so a link-local address showing up is enough to fire. That happens every time a veth or VM interface appears. The cleanest fix is to skip entries whose ip() is link-local while building the set. The interface filter is still the right place for interface-level checks, but this rule is about individual addresses. A routable address on the same interface must still count.

In the netns test, after the existing four returns, I add an IPv6 fe80 address and an IPv4 169.254 address to the cable. Then I check that no further signal arrives within a short wait. The test's top comment gets updated to match.